The planet tests pay twice to start a streaming planet and its worker threads. One test checks that the threads carry their names. A separate test checks that stopping is idempotent and that the chunks may be walked only after a stop. They can share one planet.

Nothing tests the mapping from the live streaming counters to the stats snapshot. A counter copied into the wrong field, or a snapshot member that nothing feeds, would go unnoticed and mislead anyone reading the stats.

The file also carries redundant `test::` qualifiers and using-declarations that should go.

Today two planet tests each call `streamingPlanet(device, 60.0f)`. That starts a manager and `Planet::factoryCount` factories for each test. The first test checks that `forEachChunk` throws `std::logic_error` while the threads run. It then calls `stop()` twice and checks that walking visits `chunkCount()` chunks. The second test reads the name of every thread under /proc/self/task and expects exactly one "gk-manager" thread and one "gk-factory-N" thread for each factory.

Both tests can run on one planet, but only in one order. The thread names have to be read while the threads are alive, so that check comes first. The throw check, the double stop and the walk follow it. Running the stop first would probably make the names vanish before the name check reads them. A short comment on the merged test records that it covers both the names and the rule that chunks are walked only after a stop.

The file already sits in `gravelkin::test`, so the `using test::chunkWithBuffer` and `using test::mapKeys` declarations and the `test::` prefix on `streamingPlanet` add nothing, and I drop them.

The real gap is the streaming counters. `StreamingCounters` holds atomics, and `snapshot()` copies them into a plain `StreamingStats`. Each counter has to land in its own member. I want that driven by the table of `StreamingCounterEntry` values, each pairing a name, a pointer to the atomic in `StreamingCounters`, and a pointer to the field in `StreamingStats`. A table-driven test keeps up with new counters without edits, which a hand-written check per field would not. The test reaches the table through the streaming stats header, which this file now has to include.

For each entry the test builds a fresh `StreamingCounters` and stores 7 in that entry's counter only. It takes a snapshot and walks the whole table. The entry's own stat must read 7 and every other stat must read 0. The entries are told apart by address, so two entries that happen to point at the same member still count as distinct, and a swapped or duplicated mapping fails with both names in the message. A set of names catches any name used twice.

Coverage is the remaining risk. A `StreamingStats` member that the table never lists would pass the loop silently. To catch it, the test asserts that `sizeof(StreamingStats)` equals the number of entries times `sizeof(std::uint64_t)`. That only holds while every member is a 64-bit integer with no padding. If someone adds a member of another type, the check fails and the test has to be revisited, which is acceptable.

I still need to make sure the file includes `<set>`, `<string>` and `<cstdint>` for the new test.